The clock seam in the platform layer is not ready for use from several threads. Jobs on any thread call LocalNow and MonotonicMillis. A test can call FixLocalNow or UnfixLocalNow while those jobs run, and today both sides touch a plain flag and a plain timestamp with no synchronization. That is a data race. A reader can also see the flag set before the timestamp is written. I want the clock readable from any thread while tests fix, advance or release it. A reader should always get either the real clock or one whole fixed timestamp. The real-clock path should stay cheap.

Right now ClockSeam holds a plain bool `fixed` and a Timestamp `now`. MonotonicMillis and LocalNow read `fixed`, and when it is set they use `now`. MonotonicMillis turns it into julian days times 86400000 plus millis. FixLocalNow sets `fixed` to true and only then writes `now`. UnfixLocalNow clears the flag. Nothing orders these accesses across threads. A job that reads the clock while a test advances the fixed time is racing. Because of the write order in FixLocalNow, a job could see `fixed` true and still read an old or half-written `now`.

One option is a mutex around every clock read. That is simple, but then every job in production pays for a lock on every call, even though the fixed clock is only a test seam. I'll make `fixed` a std::atomic<bool> and put a mutex next to it that guards `now`. A small helper, FixedNow, first does an acquire load of the flag. If the flag is clear it returns nothing, so the real clock takes no lock. If the flag is set, it takes the lock, checks the flag again, and copies `now` out. The second check matters because UnfixLocalNow can run between the first load and taking the lock, and then the reader must fall back to the real clock instead of returning a stale fixed value.

Writers take the lock too. FixLocalNow writes `now` first and then stores the flag with release, so `now` is written before the flag goes up. UnfixLocalNow clears the flag under the lock. Readers get a copy of the Timestamp, not a reference into the seam, so a later fix cannot change a value a caller already holds. Both clock functions only change how they get the fixed value. The real-clock branches keep using steady_clock and clock_gettime as before. The same kind of problem exists for the installed barcode builder in the formula code. That is handled separately, with a shared_ptr slot behind its own mutex.

A test should start several threads that call LocalNow and MonotonicMillis in a loop. Meanwhile the main thread calls FixLocalNow with different timestamps and UnfixLocalNow. Each value a reader gets should be either one of the fixed timestamps or a real-clock reading, never a mix. A run under ThreadSanitizer should report no race. A plain single-thread test should confirm that after FixLocalNow both functions reflect the new time, and after UnfixLocalNow they go back to the real clock.